The bench mode prints the median and 95th percentile frame time for each scene, but there is no way to tell how much of that time is the scene itself and how much is the fixed cost every frame pays anyway: clearing the framebuffer, moving the light, reading the tracks and drawing the overlays. Without that baseline, a cheap scene and an expensive one can look closer than they are. The bench should also report the cost of a frame with no scene drawn. It should show each scene's median as a multiple of that baseline, and the usage text should explain the new output.

Today runBench takes a FrameState from showFrame inline and times renderFrame. It files the milliseconds under the returned scene number, or under -1 for numbers outside 1 to 8 and 10. It then prints frames, median and p95 per scene. renderFrame covers the clear (a memset of the framebuffer), the light, the track read, runSceneBlock and drawOverlays. So every row includes the shared per-frame work, and nothing separates it out.

I want a baseline that does exactly the same non-scene work on exactly the same frames. I'll split renderFrame's opening steps into a private beginFrame helper that returns the SceneInput. renderFrame then calls it, runs the scene block and the overlays. A new renderEmptyFrame calls beginFrame and drawOverlays and skips the scene. It gets declared in the header next to renderFrame. That keeps the two paths from drifting apart. Timing a scene number that matches no block would also give an empty frame, but it would depend on how runSceneBlock handles unknown numbers, and I'd rather not rely on that.

In the loop I compute the FrameState once, outside the timed region, so showFrame's cost no longer lands in the scene timing. That slightly changes what the existing numbers mean, and I think it is more correct. After each scene render I run renderEmptyFrame on the same frame and time it into its own vector. Running the two back to back means the second render finds the framebuffer warm in cache. That may flatter the baseline a little, which is worth keeping in mind. The table gains an "x empty" column: each row's median divided by the empty median, printed first as row "empty". If the empty median is not greater than zero I print 0.0 rather than divide. A shared printRow lambda handles the baseline and the scene rows alike. The kUsage text for --bench gets updated to describe the empty row and the ratio.

A test should check three things. The empty row appears first, with a frame count equal to the number of benched frames. Its own ratio comes out as 1.00. renderFrame still returns the same scene numbers as before the refactor.